The simulated platform that tests run against cannot exercise the new dialog forms and controls. A simulated window only records whether it is a tool window. It keeps no dialog flag and no title text. Key presses carry no shift state, and there is no way to send a mouse wheel. The close button reaches the listener on any window, even one that has no title bar. Scenario tests for combo boxes, sliders, keyboard navigation and dialog closing need the simulator to behave like the real window system in each of these respects.

Today SimPlatform::createWindow copies desc.toolWindow into the SimWindow, and the header comments describe toolWindow false as a normal window with a title bar and close button. Form::load is moving to set desc.dialog and desc.caption when the form is a dialog, so the simulator has to record those two instead. The SimWindow field becomes dialog, described as a title bar and close button outside rect, plus a caption string. That lets tests assert the window's title and whether it is framed. keyDown now sends KeyEvent{keyCode, 0}, so Shift+Tab and other shifted keys can't be tested. I'll take a shift argument and pass it through to the event.

The X11 backend is gaining wheel events from buttons 4 and 5, with 120 per notch and up positive. The simulator needs a matching mouseWheel(x, y, delta). It updates cursor_ the way the other mouse calls do, builds a Wheel MouseEvent with MouseButton::None, sets e.wheel, delivers it to the window under the point if there is one, then pumps doEvents. Form::dispatchMouse sends wheel events to an open overlay no matter where the pointer is, so delivering to whatever window lies under the point is enough.

closeButton should only reach onCloseRequest when the window is a dialog, since only dialogs have a close button. Otherwise a test could close an undecorated form in a way no user could. I'll move keyDown and closeButton below doubleClick, next to the new wheel call, and drop the toolWindow assignment. Tests should check three things: the caption and dialog flag after loading a dialog form, that the shift value reaches onKey, and that closeButton on a non-dialog window does nothing.